The TimerSettings tests each carry their own little routines for reading and writing settings files. A write that fails is reported inside the helper, not at the test line that called it, and the copies drift apart. Test file access should be uniform across suites, and failures should point at the caller.

In TestTimerSettings, `bytes` opens the file itself and returns "<missing>" when the open fails. `put` opens for WriteOnly, uses QVERIFY on the open, and writes the content without checking how much was written. Because QVERIFY sits inside `put`, a failure is blamed on the helper's own line, and it returns only from `put`, so the test keeps running. Other suites have the same code with small differences: one truncates and compares the write size, one silently ignores failure. I want all of them to use one shared pair, `testfiles::readFile` and `testfiles::writeFile`, from support/Files.h.

For `put`, I take a `std::source_location caller` defaulted to `current()` and pass it on to `writeFile`, so a failure names the test line. `bytes` stays a one-liner over `readFile`, and I am assuming it still yields the "<missing>" marker that existing comparisons expect. The tests themselves do not change. A deliberately unwritable path should show a failure that points at the caller.